The extension lookup used to pick a mesh reader treats a hidden file such as "a/.hidden" as having the extension "hidden". The default output path for the same kind of name treats the leading dot as part of the name, not as an extension. Both should agree that a leading dot marks a hidden file and gives no extension, so that input type detection and output naming stay consistent.

Two places split a path's last component at its final dot, and each does it on its own terms. `defaultOutputPath` rejects the dot when `dot <= nameStart`, so a name that starts with a dot keeps its full name and gets ".igs" appended. `pathExtension`, next to `loadMesh`, rejects the dot only when `dot < nameStart`. A dot sitting exactly at the start of the name therefore counts as an extension there, so both ".hidden" and "a/.hidden" yield "hidden". The off-by-one comes from writing the same logic twice.

Rather than only changing `<` to `<=`, I want one private helper that returns the extension dot's position, or npos when there is none. `pathExtension` and `defaultOutputPath` both build on it. `pathExtension` moves beside `defaultOutputPath`, and its declaration goes into that header with a note about hidden files. The mesh-loading file then includes that header and no longer carries its own copy. The existing test table has to change: "a/.hidden" now expects an empty extension. The other cases stay as they are, such as "t." giving empty, "a.b/c" giving empty, and "/p/q.tar.wrl" giving "wrl".